When the database server restarts or a connection is re-established, a station's session is only partly restored. Statements that were run to set up per-session state, such as temporary settings or session rows, are lost. On a handle adopted from the host, the station's role and company are not reapplied either. Also, a lost server is only noticed when the next statement fails. I want every new backend session to come back with the same role, company and session-scoped statements the station had set up. I also want a lost server noticed without a failed statement, so callers can check the session before relying on it.

Right now `checkUsable` reopens the connection when `PQstatus` is not OK. It also treats a changed `PQbackendPID` as a lost transaction and clears `m_prepared`, then calls `restoreSession` when `m_sessionRestored` is false. `restoreSession` runs `afterConnect` and reapplies role and company only if they differ from the current values. There are two gaps. First, when the backend PID changes, `m_sessionRestored` is never cleared, so restore may never run for the new backend. Second, for an adopted handle (`!m_owned`) the cached `m_role` and `m_company` still match, so the "differs" checks skip them, even though the new backend has neither.

For adopted handles, I think the host has already applied its own login settings, so `afterConnect` should run only when `m_owned`. The role and company have to be forced when `!m_owned`, because the cached values say nothing about the new backend. Session-scoped statements beyond role and company have no record at all today. I'll keep them in a list, `m_sessionStatements`, grouped by a name. `runSessionStatement` executes a statement and records it, `forgetSessionStatements` drops a group, and `restoreSession` replays the list after role and company. I'm replaying through `run(..., false)` rather than `exec`, on the assumption that the flag avoids re-entering the usability check while `m_restoring` is set; that still needs a look. Replay iterates over a copy in case a replayed statement changes the list. `resetSessionState` clears the list, because a reset session has nothing left to replay.

To notice a dead server early, I'll poll the socket with zero timeout when the handle is OK and not busy. If it is readable, `PQconsumeInput` lets libpq register the end of the stream or the server's terminate message, and `PQstatus` then reflects the loss. This sends nothing, so it is cheap enough to call in `checkUsable` before the status check. A new public `checkSession` does the same thing for callers. It skips inside a transaction, leaves a dead adopted handle for the host to reconnect, and otherwise returns early only when status, PID and the restored flag all hold. In every other case it falls through to `checkUsable`.

Callers also need a cheap way to know the session was rebuilt, for example to invalidate their own caches. A generation counter, `m_sessionGeneration`, incremented relaxed on reset and on every successful restore, covers that. It is probably atomic so other threads can read it.

Tests should cover these cases. Killing the backend, then calling `checkSession`, reconnects and replays recorded statements in order. Forgotten groups are not replayed. An adopted handle gets its role and company reapplied but not `afterConnect`. A dead adopted handle is left alone by `checkSession`. The generation increases after a restore. Nothing happens inside an open transaction.